The item model calls its group-like items "kind two". That is an opaque name in makeKindTwo, isKindTwo, role() and m_role, and in the comments. These items are groups, multiple-selection pseudo-groups and tables of the group box kind. The names should say so, so readers of the model and its callers can follow the code without decoding a number.

Today an Item with a non-None GroupRole is called "kind two" everywhere. makeKindTwo stores the role and the members. isKindTwo tests for a role other than None. role() returns it. writeRecord sets the selection bit in groupFlags when the role is Selection. apply keeps the record's rect only when the item has no shape data and is not kind two. The label is a bare number standing for xt::BoxKind::Group, and role() does not say what kind of role. I will rename these to setGroupRole, isGroupKind, groupRole() and m_groupRole. I will also rewrite the GroupRole comment so it names the group box kind and lists its three uses.

This is a rename only, so behaviour stays the same. That includes the groupFlags expression and the apply condition. Every caller needs updating: the item store's group, selection and table code and the api group operations, including the findKindTwo helper. I should also grep for any leftover "kind-2" comments. No new test is needed. The existing group, selection and table tests should still compile and pass unchanged.